If the data file given at the start of a run is really one of that run's own result files, the run overwrites its input and loses the data. This happens when the data file is a symbolic link or a hard link under a result's name. Such a file should be refused before anything is written. The user should be told which result would replace it and asked for another name.

Right now enter_data_file loops until it gets a name that can be read, and then it breaks out. It never checks whether any result the run derives from that name (chronology files, the standard measurements file, RBAR tables and so on) is the same file on disk as the data file. A result's name differs from the data file's name, so a plain name comparison misses this. A link made under a result's name, or a hard link, points back at the data file, and the run writes over it. The checks need to happen at this prompt, before the settings questions, so I can't rely on the settings-specific result lists. I want results_named_by to cover every curve option, residual/power combination and RBAR naming, so any place a run could write is checked.

For each such result I will call runtime::same_file_place against the trimmed data file name. On a match I print the clash, naming the result and what it is. I advise copying the file under another name, pause, and ask for the name again. A test should cover a symlink and a hard link. It should check the exact message and that the prompt appears twice. It should also check that the data file is unchanged and that no new files appear.